A lithophane must keep the thickness of every pixel. Today a lithophane still accepts simplification, a largest error and a triangle budget, and it accepts them silently. Turn simplification off for lithophanes and tell the user why, so nobody expects a budget to apply.

In normaliseSettings the lithophane branch raises a thickest that lies below the thinnest, and raises the frame thickness when it falls between them, noting each. Then it returns before any of the general checks. Nothing there looks at s.simplify, so a lithophane with simplify, maxError and maxTriangles set carries them through unchanged. I'll add to that branch: when simplify is on, switch it off, zero maxTriangles and record a new LithophaneNotSimplified note. I leave maxError as it is. With simplify off it probably has no effect, though that needs a check. Refusing the settings outright would be worse than correcting them with a note, because that is already how the other lithophane notes behave.

The note needs its enum value, translatable text, and a place in noteChangesAValue, since it does change values. In the existing test case that sets simplify to show a lithophane passes untouched, I'll switch to mergeFlatRuns so it doesn't start producing this note. The new test should pin simplify and maxTriangles as corrected, maxError as kept, and exactly one note.